The dialogs layer can only show message boxes whose buttons carry the stock Qt labels (Yes, No, Ok and so on). Some questions read badly that way: the user has to map "Yes/No" onto what each choice actually does. We want a message box whose buttons say what they do, with those labels read out by screen readers too. Tests that script dialog answers must keep working unchanged, answering such a box with the usual button codes, so existing scripted-answer tests need no new mechanism.

Today UserDialogs exposes one pure virtual ask() that takes an icon, title, text, a set of standard buttons and a default button. QtDialogs implements it by building a QMessageBox, setting the default, the accessible name and description, and executing it. A result of -1 from closing the window becomes NoButton. There is no way to relabel the buttons, so any question whose answers are not naturally "Yes" or "No" reads awkwardly.

I add a second virtual method, askWithCaptions, which takes a map from StandardButton to caption. I make it a plain virtual with a default body, not a pure one, that ignores the captions and forwards to ask(). That way ScriptedDialogs and any other subclass get it for free, and a script still answers with button codes. The alternative would be an extra defaulted parameter on ask() itself, but that would touch every override and every test double. Only QtDialogs overrides the new method, and its implementation lives in the source file. It sets each button's text and accessible name from the map. It skips any caption whose button is not in the box, since box.button() returns null for those. The close-box result is mapped to NoButton as ask() does. I need QMap in the header and QAbstractButton in the source.

A test should pin down two things. With scripted dialogs, askWithCaptions records the question exactly as ask() would and returns the scripted code. A caption for a button that is absent from the box must be harmless.